The CP932 conversions only work where iconv exists, and the header assumes that paths are UTF-8 bytes on the system. A Windows build needs the same Windows-31J output and the same count of lost characters as on other systems. Windows paths also need to round-trip as CP932 text.

Today the converter splits input into blocks, copies long ASCII runs directly, and hands everything else to iconv under the names "CP932", "UTF-8" and "UTF-16LE". It does this through a small RAII handle around iconv_open. The header comment says paths are UTF-8 bytes on the system, so Cp932ToPath and PathToCp932 probably just treat path bytes as UTF-8. On Windows neither holds. There is no iconv, and a narrow string becomes a path in the ANSI code page. I'll keep the block splitter and its invalidLength rules, because they decide where a "?" goes and how many are counted. Only the system call underneath changes: each Encoding will carry a charset enum, and the conversion goes through a per-platform backend. Path conversion will go through a UTF-8 helper in the paths code rather than assuming narrow strings are UTF-8.

The promise I now make in the header is stronger. Windows must produce the bytes and the lost-character count that iconv's CP932 gives, so that is the risky part. Characters whose mapping differs between the two converters still need a look, and so do refused sequences that are cut short at the end of the input. Tests should pin down both the exact output bytes and the count for those cases, and the CLI case tests should also run against the Windows build.